A player with a gamepad cannot ride or work the menus today. Only the keyboard has default bindings, so a connected pad does nothing until every control is bound by hand. That is tedious, and it cannot be done at all from the pad. The pad should come with a sensible default layout beside the keyboard's, and either device should be able to ride. Start should open or close a menu from anywhere. Inside a menu, the d-pad should move, A should confirm and B should go back. While a binding is being captured, the pressed button should be taken as the new binding and not as a menu key.

Right now `update_channels` walks only `w.binding_rows` against `w.bindings`, and `handle_event` sets row values and checks bindings only for keyboard codes. A pad press arrives as a code of the form device id shifted left 16, ORed with a button index. No binding or menu key matches that, so the pad is ignored. I'll add a second set, `w.pad_bindings` with its own `pad_binding_rows`. Both sets feed the same channels additively, and `is()` accepts a match from either set. That way the keyboard and the pad can both ride, or either one alone, with no mode switch. The defaults get parsed from binding text built per entry on the standard layout. Buttons become "<pad> button N". Sticks and triggers become axis ranges that start at 0.0625, so a resting stick or trigger doesn't nudge the bike. Controls with no sensible pad input, like chat, stay empty with key_code -1.

For menus I'd rather not give the pad its own menu-navigation table. I'll translate the event before the keyboard logic sees it, with a `menu_event_from_pad` step after the binding-row update. Start maps to `menu_keys.esc` everywhere. The d-pad maps to the arrow keys, A to enter and B to esc, but only when a menu is open and no capture is running. Otherwise A would both upshift and act as enter during riding, and a capture could never record B. The row update has to use the raw event so that held buttons still ride.

The test should pin down several things. After the gamepad and builtin aliases are created and bindings are resolved, upshift is pad|A and rear brake is pad|LeftShoulder. Every analog control has an open axis handle, and chat has no default. Start translates to esc with no menu open, while A passes through unchanged. In the main menu the d-pad, A and B become down, enter and esc. During `capturing_binding`, B passes through unchanged.